A control can be bound with bindClick to a handler name that is never registered, for example because of a typo. The mistake only shows up when the control is clicked and nothing happens. A window should be able to confirm, once it is complete, that every bound name has a handler.

Today bindClick takes the registry by const reference. It connects the control's clicked signal to a lambda that calls registry.run(name). Nothing remembers which names were bound. run returns false for an unknown name, so a misspelled handler fails silently, and only at click time. HandlerRegistry already has requireAll, which throws a logic_error naming the first missing handler. What it lacks is the list of names to check. I keep that list in the registry itself, in a bound_ list filled by noteBound, and expose it through boundNames. The window can then call requireAll(boundNames()) once it is built. This is simpler than having every window keep its own list next to each bindClick call. It does mean bindClick must take a non-const registry, and every caller needs a look to make sure it passes a mutable one.

Binding the same name twice just appends it twice. That does no harm to requireAll. Binding happens before handlers are added, so the check must run at the end of construction, not inside bindClick. A test should bind a misspelled name, call requireAll on boundNames, and expect the error that names the missing handler.